The "lock the rows I read when the server is PostgreSQL" rule is written out twice. It appears once in the meter-ordering code and once in the order-selection code, each time as its own driver-name check. One shared, documented way to end such a select is wanted, so that every step that writes what it read locks the same way.

In this file `orderMeter` locks a customer's meters through a private helper, `onServer`, which sits in the anonymous namespace and checks whether the driver name starts with "QPSQL". The `" for update"` string itself is spelled out at the call site. `chosenOrder`, in another file, repeats the same driver test inline as a local `postgres` flag and spells out the same string. Because the helper is private, other code cannot reach it, and a third caller would probably copy the test once more.

I will replace `onServer` with a public `rowLock(Step&)`. It returns the clause itself, or an empty string when the driver is not PostgreSQL, so callers only append it. I will declare it in the header next to `takeStockMeter`, with a comment. On the server the rows stay locked until the step ends. The embedded database locks the whole file for a writing step anyway, so the empty string is correct there. Both call sites then use it. Behaviour should stay the same, so the existing step tests should keep passing on both backends.